Roster names that mix left-to-right and right-to-left words and also contain a character drawn as a box come out in the wrong order. For example, "Bo زكريا ▭ فؤاد Kay" prints as "Bo زكريا Kay فؤاد ▭". Such a name should read exactly as the whole run reads when laid out at once: "Bo", then the right-to-left words and the box in right-to-left order, then "Kay". Names in a single direction, and names with no box, must keep printing as they do today. Mixed-script names with emoji are real roster data, and a scrambled name is a wrong name on the report.

When a run is not pure Latin-1, piecesOf walks it grapheme by grapheme. Each character that drawnAsBoxes reports becomes its own box piece. Every other character is appended to the previous text piece whenever that piece is not a box. So all the text between two boxes becomes one piece, whatever directions its letters run. putInVisualOrder then places the pieces following the whole run's layout. A piece like "Bo زكريا " holds both directions, so it has no single place in that layout. Drawn as one piece, its Arabic word stays stuck to "Bo" instead of joining the right-to-left stretch with the box, and the name comes out scrambled.

My fix is to cut the text wherever its direction turns, so each piece reads one way and can be placed where the whole layout puts it. I judge a grapheme's direction by its first strong character: DirL is left-to-right, DirR or DirAL is right-to-left. Anything else (blanks, digits, signs, marks) has no direction. Those neutral characters are held back. If the next strong character runs the same way as the last piece, they join that piece. If it turns, or a box comes next, they become a piece of their own, because which side they belong to is decided by the layout, not by me. After a box the direction resets, so the next text always starts a new piece.

I considered splitting only at boxes with finer reordering, or keeping neutrals always attached to the preceding piece. Both put a space or digit on the wrong side at a turn. A run with no box at all I still return whole and measured once. It needs no cutting, and shaping and kerning should not change for it.

There are edge cases to check. Leading neutrals go into the held text and are flushed when the first strong character arrives. Trailing neutrals are flushed at the end. Appending to pieces.back() only happens when the direction is set, which means the last pushed piece is text. Probably putInVisualOrder depends on each piece's start offset, so the neutral piece must carry the offset of its first character. The roster test should add a name of both directions with a box, and check that "Bo", فؤاد, زكريا and "Kay" stand left to right in that order on the same line.